MPEG-4 Part 2 streams that use global motion compensation (S-VOPs with GMC sprites) are rejected as unsupported today. Such streams are common, so the decoder should decode GMC pictures properly, producing warped predictions and correct motion vectors for GMC macroblocks.

Right now decode_picture bails out with kUnsupported whenever the VOP is an S type and the VOL's sprite_enable is kSpriteGmc. Behind that early return the rest is only stubs. setup_gmc ignores its context. VopDecoder::predict_gmc discards its arguments. store_mb_vectors writes a single precomputed c_.gmc.average into all four vectors of a GMC macroblock. I want to drop that early return and call setup_gmc(ctx) for S-VOPs. The call has to come after ctx.cur and ctx.vop are set, so the warp parameters can read the current VOP's sprite trajectory.

Prediction moves to a free predict_gmc(c_, mb_x, mb_y, plane pointers, stride, rounding) and becomes a real implementation in place of the member stub. The average vector becomes per-macroblock through gmc_average_vector(c_, mx, my), because with more than one warping point the motion varies across the picture and no single constant fits. Rounding has to come from vop_.rounding.

Tests should cover one, two and three warp points. They should check GMC reconstruction against reference output and check that neighbouring macroblocks predict from the per-macroblock average vectors.